Writing an output file that takes its name at close leaves a half-written file under a temporary name if the process dies, and a free name costs two directory operations. On Linux, where the file system allows it, such a file should have no name until complete, which matters for large batch conversions.

Today reopen always makes a temporary name with interrupt::temp_name and create_exclusive. When the naming is Naming::at_close, close then calls replace_name to move it over path_. If the run is killed, a stray .brevix- file stays behind. Even when the target name is free, we pay for a create and a rename. On Linux, O_TMPFILE opens a file in the directory with no name, and linkat through /proc/self/fd can then name it. So I add an unnamed_ flag to OutFile and a give_name member. give_name runs in close after flush and before fclose, while the descriptor still refers to the file. I keep the temporary-name path as the fallback when /proc is missing or the file system refuses O_TMPFILE.

linkat never replaces anything. On EEXIST, give_name probably has to link the file under a temporary name and replace_name it over path_, so a link standing at the name is still replaced rather than written through. The plain rename in close must be skipped for unnamed files. The failure cleanup in reopen must not remove a temp_ that was never created. The move assignment must carry unnamed_ across. I also make temp_name cheaper, since it runs once per file. Tests should cover a free name, an existing file, and a symlink at the name (it is replaced, its target is left untouched). They should also check that no temporary name is left behind.